Two tests that check writing into a FIFO (the capture export test and the view "get" test) each carry the same hand-written reader thread. It opens the FIFO, drains it into a buffer and is joined by hand. Keeping that logic copied in several places is fragile. The tests should share one FIFO-draining helper that hands back the bytes read. The tests should still check exactly what they check today.

Today each test declares a Bytes buffer and starts a std::thread. The thread opens the FIFO with O_RDONLY and gives up quietly if the open fails. Otherwise it reads 65536-byte chunks until EOF, appending to the buffer that it captures by reference, and closes the descriptor. The test runs the tool, joins the thread, and only then compares the buffer. The same block appears almost word for word in the export test and in the view "get" test. The variant in this file also needs fcntl.h and thread only for that block.

I want one helper in the shared test namespace, vxtest::ReadFifo, that starts the read asynchronously and returns a std::future<Bytes>. It probably belongs in the common test utilities next to ReadFileBytes, but that still needs a look. A future fits better than a shared thread helper. It owns the result, so there is no by-reference capture to get wrong. Calling get() both waits for EOF and yields the bytes, which replaces the separate join. The helper should keep today's behaviour: return empty bytes if open fails, and read until the writer closes. The assertions stay the same. The export test still compares the FIFO contents with a.pcapng and checks that the path is still a FIFO. The view test still compares with the served data. In this file, future replaces the thread and fcntl includes. The view test's file only needs the future include added.